The command-line export and the export dialog each keep their own copy of the JPEG size limits, the quality setting and the encoding code. They can drift apart, so a JPEG from the command line might not match one from the GUI. Both should share one definition of the limits and one JPEG encoder.

Today the image-size header declares ParseImageSize, IsValidImageSize and WriteJpeg, and the comment promises square pictures from 32 to 2048 pixels. The actual bounds live as private kMinImageSize and kMaxImageSize in the implementation's anonymous namespace. The command-line code keeps its own kSmallestPicture, kLargestJpeg and kJpegQuality, plus an encodePicture helper that sets quality only for "jpeg". WriteJpeg meanwhile encodes straight into the output device. So there are two encoders and two sets of limits for the same format.

I will expose the 32 and 2048 bounds as inline constexpr constants in the header and declare an encoder that returns JPEG bytes. It gives an empty array for a null picture or a failed write. WriteJpeg becomes that encoder plus a checked file write, which still refuses to create the file when encoding fails. The command-line JPEG limit then becomes LargestImageSize. The PNG bounds it uses, SmallestPng and LargestPng, probably come from wherever EncodePng is declared, and I still need to confirm that. Tests should check that a null image encodes to empty bytes, that a real image gives non-empty JPEG data, and that the command line still rejects a JPEG above 2048 pixels.